Cookies an agent collects during a run are lost when the run ends, so every run starts with no cookies and sites that need a session or consent cookie must be set up again each time. An agent should keep its cookies across runs in its own cookie file. A test run must leave that file untouched.

Today the engine holds a PageBrowser, a DatabaseSession and the run's log and output, but nothing links the browser's cookies to any file. Each run begins with an empty jar, and whatever the pages set is dropped once the engine goes away. I want a small member, RunCookieFile, built from the agent, the browser's Cookies() and the log. It is declared after pages_ so the jar exists when it is constructed. It loads the jar before the source is read, both in ReadAndRun and in ReadSource. It saves at the end of Run unless it is a test run, because a test run writes nothing anywhere.

The save goes after the output is closed. That way it still happens when the run ends on an exception or when the source fails, which is what the class comment promises. I'll also extend that comment to say so.

A test should run a loopback agent twice and check three things. Cookies set in the first run are sent in the second. A test run changes no file. A cookie file that is missing or unreadable does not fail the run.